The image upload reports no progress, and a user can't stop it once it starts. It also counts bytes as delivered as soon as they leave Qt's write queue, even though the operating system may still be holding them. The upload should report how many bytes the sensor has actually taken and should be cancellable mid-stream. The existing tests have to keep compiling and passing.

Right now write_image takes a plain idle callback with no arguments and no return value. It calls that callback about every poll_ms. It judges progress and completion from device.bytesToWrite() alone, so "gone" ignores anything still sitting in the system's socket buffer.

I'm replacing idle with a stream_tick that receives the bytes taken so far and returns false to stop. When it does, the write ends with image_result::stopped. I'm also adding an optional QCryptographicHash that is fed every written piece, so the engine can record a sha256 of what was sent. Counting bytes in transit needs the socket's unsent count from send_queue, and when Qt's queue is empty the loop sleeps instead of calling waitForBytesWritten.

In this test file, both write_image calls that pass an empty lambda need a lambda that takes a qint64 and returns true. The expected results stay the same. A later test should probably check that a tick returning false yields image_result::stopped, and that the hash matches the sent bytes.